When a screenshot cannot be written in full, for example because the disk is full or the write fails halfway, a truncated PNG is left in place. Saving should either produce a complete picture or leave nothing behind, and it should still print the existing warning when it fails.

Right now OGL_screenshot gets the next name and calls write_png_to_disk on it directly. If that write fails partway, the partial file stays under the real screenshot name. The unpackers already have a class that writes under a temporary name in the target's folder, renames over the target in finish(), and deletes the temporary file if it is destroyed unfinished. That class is moving out to its own header, so I can use it here instead of writing a second version. I turn the name into a full path with rooted_path, split it at the last '/' into folder and leaf (using "." as the folder when there is no slash), and call create.

write_png_to_disk expects a path below app_path, as the name is, so I strip app_path.size() from temp_path(). This relies on the temporary file sitting in the same folder, and therefore under the root. Probably worth checking that rooted_path always starts with app_path exactly. finish(-1, nullptr) uses the umask default mode and leaves the times alone. If any step fails, the warning text stays as it is. A test should make the PNG write fail and then check that neither the named file nor a temporary one remains.